Copying rows into Oracle fails whenever a value is too long for an Oracle literal. Oracle accepts a character literal of at most 4,000 bytes. That rules out text over 4,000 UTF-8 bytes, and binary over 2,000 bytes, since its hex form is twice as long. Today such rows produce statements that Oracle rejects, so the copy fails for those tables. Such values should reach the server intact. The statement the user reads and the log should still show every value written out in full. Other products, which have no such limit, should behave as they do now.

Today InsertStatement builds one UTF-8 statement with every value inlined. Binary bound for a long-binary column goes through the dialect's appendBinaryLiteral. Everything else goes through appendLiteral as quoted text. The connection sends that text with SQLExecDirect. Nothing checks the length, so with Oracle a 4,001-character string, or 2,001 bytes rendered as HEXTORAW or as hex text, yields a literal the server refuses.

I want to keep the composed text exactly as it is, because that is what the user reads and what the log shows. Alongside it, addValue will record where the literal of any value that is too long begins and ends. From that I can derive the statement that is actually sent, with a "?" in each such place, plus a list of values to bind. The limits come from the dialect (longestTextLiteral and longestBinaryLiteral). A limit of zero or less means there is no limit, so Postgres stays untouched. I prefer this to always binding every value: it keeps short rows on the direct path and keeps the existing text and logging.

The measure is bytes of UTF-8, so 2,000 "ä" characters pass and 2,001 do not. Binary written as hex text into a non-binary column counts as text, and 2,001 bytes become 4,002 characters. The bound kind follows the column: Bytes for long binary, Text otherwise. begin() must clear the recorded positions for each row. On the ODBC side, executeWithParameters prepares and binds: SQL_C_CHAR for UTF-8 text, SQL_C_BINARY for bytes, SQL_NULL_DATA for a null value. It also resets the parameters after each statement, and executeUtf8 delegates to it. The copy engine has to pass the parameters through for its row-by-row INSERTs.

Tests should pin down each boundary case: exactly at the limit is inlined, one over is bound. They should check that utf8() stays fully composed, that sentUtf8() carries the marker between the untouched neighbouring literals, and that the bound data matches. A Postgres case should show that nothing is bound.